Different parts of the app reduce a project's path to a "same project" key in different ways. So one file reached through a link, a `..` segment, or before it exists can get one key for locking and another for the search cache or the library. All of them should agree on one key per project.

`ProjectLock::keyOf` has the fullest rule. It uses the canonical path when the file exists. If not, it canonicalises the parent folder and appends the file name. If even that fails, it falls back to the cleaned absolute path. `SearchIndex::cachePathFor` uses only the canonical path, or else the uncleaned absolute path. `LibrarySource::key` uses the canonical path, or else the raw string. So a project that is not made yet, or is spelled with `sub/..`, probably gets different keys in each place.

I'll move the lock's rule into a shared `ProjectLocation` type. It also covers server projects, keyed as postgresql:// followed by the server's display form. All three callers will then use its `key()`. An empty path should give an empty key and not resolve to the working directory. This is a behaviour change for the cache: existing cache files may be hashed under a different string and get rebuilt, which is fine. The tests should check these spellings all meet on the same real-folder key: the path as is, a `..` detour, a symlink, and a file that does not exist yet. They should also check that `display()` keeps the path as the user typed it.